Right after the serial port opens, everything the device sends is silently ignored until the first command goes out. That data is neither logged nor read. Only what the device sent before the open should be discarded. Every byte after the open should be framed and logged.

Two smaller issues come with this. Custom output lines whose header contains "$" and "#" are misread as answers. After a baud change, the settings keep the old rate.

Today openSerialPort clears the port and then sets m_discardBacklog. readSerialData drops everything it reads while that flag is set. The flag only resets at the first command or at close. This was meant to hide stale bytes still in the driver or adapter. It also swallows fresh answers and output from the first tick after the open. Those bytes never reach receiveSerialBytes, so they never reach the data log.

I'd rather drop the flag completely and clear only the input side with m_serial->clear(QSerialPort::Input). Tuning when the flag resets would keep an unclear window in which data is lost. A test should send "stale" data before the open and fresh data after it. It should then check that the fresh answer is taken and that the log starts with the fresh bytes and does not contain the stale ones.

While I'm here, a Custom header can contain "$" and "#", which makes classifyLine call the layout's lines answers. I'll add customHeader(port), which returns the header only for a valid non-predefined protocol. Lines starting with that header become output, and the cutter also gets it as mode.outputHeader.

I'll also add signalSerialBaudRateTaken, emitted after a successful reopen at the new rate. The settings dialog can then record, select and save that rate for the chosen port, so the next connect finds the device at the rate it now uses.